Every SQL statement with parameters is prepared again each time it runs, even when the same text runs for every row. Writing and reading date-times also goes through Qt's format parser, at a cost per value. Both show up when reading or writing many rows. Repeated statements should reuse their preparation on the connection, and date-time text should convert quickly with the same behaviour as today.

Today each Sql object owns a QSqlQuery built on db.sql(), with forward-only set only for SQLite. The first bind() calls prepare(text_), and exec() either runs the prepared query or runs text_ directly when nothing was bound, since PostgreSQL cannot prepare DDL. So a statement run in a loop is re-prepared on every pass. I want a per-connection cache of prepared queries keyed by statement text, owned by Database. Sql borrows a prepared query through a lease for its own lifetime and gives it back afterwards. Statements without parameters keep the direct path, but I build that QSqlQuery lazily in an optional, because a leased query replaces it and an eagerly built one would be wasted. The cache must prepare with the same forward-only rule, because PostgreSQL results are fetched whole so that nested reads work. Database has to destroy the cache before it closes the connection.

Every accessor, including the const ones, now goes through query(), which picks the lease or the direct query. For date-times I plan to write and parse "yyyy-MM-dd HH:mm:ss.zzz" by hand and expose parseTimestamp for the text forms. It accepts a "T" in place of the blank, a trailing "Z", surrounding blanks, any number of fraction digits (the first three are milliseconds) and a bare date. It rejects dates and times that do not exist. Tests should pin down those accepted and rejected forms, the round trip through timestampText, and that one statement text run repeatedly, including nested runs of the same text, still gives correct results.